Every harness that plays the computer against itself has to build the same scaffolding by hand: a Program, a Dispatcher around it, and a ComputerTurn driver stepped until it stops playing. That includes the match player, the self-play test, the script runner and this benchmark. The wiring should live in one place, so callers only start a battle, play turns, and read the battle.

The benchmark's Played fixture holds a QuietPlatform, a Program, and a Dispatcher wrapped around that program. Its constructor starts the program with the seed. Then, for each turn, it builds a Computer, wraps it in a ComputerTurn with pace 100, begins it at dispatcher.now(), and steps it to turn.due() until playing() turns false. BM_FirstDecisionOfATurn then reads p.program.battle directly. The other harnesses repeat this same pattern, and that duplication is what I want to remove.

Now that the session type owns the platform's Program and dispatcher and drives computer turns, the fixture can hold just a Session built on the platform. It calls session.start(seed), then for each turn calls begin_turn(player, 100) and loops run_until(*next_due()) while computer_playing(). Dereferencing next_due() is fine inside that loop, since a playing computer should always have a due time. The benchmark reaches the battle through session.program(); because the fixture is const, that accessor needs a const overload. The include switches from computer_turn.h to session.h. The pace stays at 100 and the turn counts stay the same, so the benchmarked states stay comparable. The self-play test, which checks board soundness and wasted commands, is what really guards that driving through the session behaves the same as before.